Simulator faults today apply to whichever module is addressed. When simulating a parallel system with several modules, I cannot make just one module go silent, send a bad checksum or answer late. I need fault specs that can target a single module, so the poller's per-module handling can be exercised.

The fault spec parser reads each number key through the kNumberKeys table. Each entry gives a key name, an upper bound and a setter on Fault. The table has "cmd" with a limit of 0x7F, so a fault can already wait for one command. It has no key for a module address. The simulator's TakeFaults only compares the command code, so any fault fires on the first request of the matching command, whichever module it is sent to. I add a "module" entry next to "cmd" with a limit of 0xFF, since addresses are bytes. Its setter fills f.module. That field probably defaults to a negative value so that it means "any module", the way command does. That default still needs checking in the Fault definition.

The kKeyNames string has to list the new key, because it makes up the "unknown key" error text. The ParseFault error test expects that exact text, so it must change too. TakeFaults gains an address parameter and skips a fault when its module is set and differs from the address. Handle passes request.address. A test should show that faults for modules 1, 2 and 3 each touch only their own module: the late one happens once, and module 2 stays silent over rounds.